Updating a form's translation table offers changes that did not happen and misses ones that did. For a combo box it compares the current Text with the component's first row, but that row holds the items, so an untouched form asks to replace "English" with "Deutsch". For a radio group only the caption is checked, so an edited item such as "Big" becoming "Large" is never offered. Each text should be compared with the row it belongs to, and updating an unchanged form should ask nothing and change nothing.

Today UpdateTable picks one text per component: the Caption if the component has one, else the Text (empty for a TMaskEdit, tested by IsMaskEdit), else the Title. It compares that text with the active column of the component's first row only. That guess does not match what a capture writes. A combo box's rows are its items and never its Text. A radio group writes its caption first and its items on the rows after it. So the comparison flags a difference where there is none and never sees the item rows at all.

Instead of extending that property guess case by case, I'll run the same capture that builds the table: write the component into a scratch block of rows and compare row for row. The scratch write must not move the positions the component records, so I set PositionsLocked for the write and restore it even if the write throws. I drop the empty trailing row a capture leaves. I stop at the captured hint key, at the end of the table, or at a table row that is not a continuation of the block (or is a hint), so rows the block lacks are left to the user. Empty captured texts are skipped, and Ignore still stops everything. I expect IsMaskEdit to have no remaining caller, though what a capture writes for a mask edit still needs a look.

The test builds a combo box, a radio group and an edit. A single update must ask only about "Big" becoming "Large". The combo row must keep "English" and its "Englisch" translation. A second update must show no message and leave the table unchanged.